A dry run is supposed to say exactly what a real run would do to each file, but it does not always agree. A file that is read-only and would change is reported as a replacement, though the real run refuses it. A symbolic link in place of an output file gets a vaguer reason than the real run gives. Separately, when two runs start into the same new project folder at once, the slower one can fail with "cannot create". Dry runs should predict real outcomes and wording, and concurrent runs should both proceed.

Today, after a dry run writes into its scratch directory, `run()` walks the outcomes inline and maps each scratch path onto the real location. Any symlink, or any existing non-regular entry, becomes Failed, with EISDIR when `isDir()` is true and the translated "it is not a regular file" otherwise. A missing file becomes Create. An existing file becomes Unchanged or Replace by comparing bytes. Writability is never checked, so a read-only file whose content would change is promised a Replace.

The support library's `writeFile` is changing at the same time. Its writability check now comes after the "unchanged" test, so an identical read-only file is quietly left alone and only a differing one fails with EACCES. Its refusals use fixed strings such as "it is not a regular file". Probably there is also a symlink refusal worded "it is a symbolic link" earlier in that function; I still need to check that the wording matches exactly. The dry-run classification should mirror these checks in the same order: symlink first, then directory (EISDIR), then other non-regular files, then the content comparison, and EACCES only when the content differs and the file is not writable.

I am moving this into a free function, `compareWithReal`, in the anonymous namespace next to `makeDirectory`. That keeps `run()` readable and puts the dry-run rules in one place that can sit beside the library's. Since it is no longer a member, `tr()` is unavailable. That suits the goal: the reason should read exactly as the real run's does, and the real run uses untranslated literals. The call passes the scratch `location` and `request.location` in the same roles as before.

Some edge cases. A symlink pointing at a directory used to get EISDIR; now the symlink check wins, as it probably does in `writeFile`. Outcomes already Failed in scratch keep their reason, and only their path is remapped. If either file fails to open for comparison, `same` is false, so it reads as Replace, or as Failed if the file is also unwritable. That leans toward predicting a write rather than hiding one. The reason field is used as the "refused" marker, which relies on non-failed outcomes arriving with an empty reason. I think they do, but I should confirm.

For the race in `prepare()`: when `makeDirectory` fails, another run may have just created the folder. If the path is now a directory and `refusal()` has no objection (for example, not another user's folder), I return true instead of reporting an error. I return early so the folder is not treated as one this run made. Probably that matters for whatever cleans up a folder the run created after a failure, which I should re-read. Any other failure still reports "cannot create".

Tests should pin several things. A dry run's output must equal a real run's for fresh files, and it must leave no trace, not even the project directory. Then come re-runs over an edited file, a symlink to another file, a directory in a file's place, and a read-only file both unchanged and edited; each dry-run outcome and reason must match what the real run then reports. Two runs launched at once into the same new folder must both succeed and leave whole files behind.